When the server connection drops in the middle of a transaction, the program reconnects, but the rest of that transaction's statements then run on the new connection without a transaction, so half a document can be saved. A statement that fails inside a transaction does not stop the commit on SQLite, while PostgreSQL quietly loses everything. SQLite errors can be mistaken for a lost connection, and a server connection that dropped while idle is never reopened. Every server statement is also prepared again each time it runs. A transaction must save all of its work or nothing.

Today `run()` builds a new QSqlQuery for every statement, prepares it, executes it and returns it by value. When a statement fails, `fail()` treats it as a lost connection if the text matches, if the driver reports a ConnectionError, or, on PostgreSQL only, if the SQLSTATE is class 08 or 57P0. The first two tests apply to SQLite too. `handleLost()` closes the connection, resets `txDepth_` and reopens. The Transaction guard only notices the new `generation_` when it reaches commit or rollback. So every statement the caller issues between the loss and the guard's end runs in autocommit on the fresh connection and stays saved. That is the half-saved document.

To stop this, I keep a count of the guards that still belong to a transaction lost by a reconnect. `handleLost` adds the old `txDepth_` to it. Each guard removes itself when commit or rollback sees a changed generation, and a failed level-1 commit removes itself too. While the count is above zero, `run()` refuses every statement with the same ConnectionLost text that commit gives. The count has to outlive the reconnect. So `open()` must not call the full `close()`. It calls a narrower helper that clears statements and transaction state but not the lost count, and only the public `close()` resets it. For the same reason, `open()`'s session settings cannot go through `run()`, or they would be refused while the lost count is above zero. They go straight to the driver. I also want a closed PostgreSQL connection reopened once on the next statement. A failed reopen sets a flag so that later statements do not loop through new reconnect attempts.

The second problem is engine disagreement. PostgreSQL aborts the transaction after a failed statement, while SQLite just carries on. So I record the shallowest transaction depth a failed statement spoiled. A commit at or below that depth throws a Statement error, and the guard then rolls back. A rollback at or below that level clears the mark. Failures inside `tryExec`/`tryQuery` must not count, because their savepoint undoes them. I merge both into one savepoint helper and track its depth, so `fail()` can tell the difference. The lost-connection test now applies only to PostgreSQL: SQLSTATE, a connection the client library reports as closed (its texts may be translated), or the known texts.

For speed, server statements that take values are prepared once per connection and kept in a hash. The hash is capped at 128 entries, and I clear it on reconnect, close and any create, alter or drop. Statements without values stay uncached. If another connection changes a table under a kept statement, PostgreSQL reports "cached plan must not change result type". I prepare the statement again once, but only outside a transaction, because inside one the server has already aborted it. SQLite is left uncached, because its driver does not expect a re-prepared statement's columns to change. For a statement that uses "*", I compare `PRAGMA schema_version` against the last version this connection saw and force a schema read first, so the columns prepared match the columns returned. Since the query is now owned by the database object, `run()` returns a reference that is valid until the next statement. Callers must call `finish()` on it so cursors and locks are not held.

I also drop `txGeneration_`, which nothing needs any more, and document the new rule in the header next to `tryExec`.

Tests should pin down the following. A lost connection inside a transaction makes every later statement throw ConnectionLost until the outer guard ends, and statements work again afterwards. A failed statement inside a transaction on SQLite makes commit throw and leaves nothing saved. A failed `tryExec` inside a transaction still lets the commit succeed. On PostgreSQL, a cached statement recovers after another connection alters its table. On SQLite, a "select *" sees a column that another connection just added.